The search command can only bound the game-tree search by time. Its results therefore depend on how fast the machine is and how busy it is, so a run cannot be repeated or compared across machines. I want the search to be able to deepen to an exact number of iterations, with no time budget, while a stop request and the node ceiling still end it. I also want to see each finished iteration's depth, move and value as it completes. The search should also let a subclass evaluate upcoming nodes ahead of time on other threads without changing the results.

At present, `GameTreeSearch::run` loops while `m_elapsed < m_budget` and no stop has been requested. Each iteration expands every leaf by one ply, searches the tree with `alphaBeta`, and records `m_depth = iteration`. It then estimates from the last iteration's duration whether another one fits. `budgetSpent` also compares the clock with `m_budget` to break off mid-iteration. Time is the only limit, and nothing outside learns about an iteration except through the status text posted to the sink. The single-move shortcut sets `m_depth = 1` on its own path, and the decided case returns straight away.

For a fixed depth, I want the loop condition to go through a small helper, `mayDeepen(iteration)`. It allows iterations up to `m_fixedDepth` when that is positive and otherwise keeps the elapsed-time test. `budgetSpent` must also be ignored in that mode, or a long fixed-depth run would still be cut off by the clock. The step-3 "will the next one fit" estimate is skipped with a `continue`. Apart from those three points, each iteration runs the same code the time-bounded search runs, so a fixed-depth iteration is the one the time-bounded search would make at that depth. The stop flag and the node ceiling still reach `m_interrupted` as before. A depth of 0 returns to the time budget.

For reporting, I don't want a second way of posting status. Instead I'll add a `finished` step that sets `m_depth` and calls an optional observer with the depth, move and value. All three places that complete an iteration go through it: the normal path, the decided path (it runs before the early return), and the single-move shortcut. The shortcut has no searched value, so it reports `lastValue`, which is still 0.0 at that point. The observer runs on `run()`'s thread before the next expansion, so it sees the tree as that iteration left it.

Evaluating ahead needs a subclass to learn, in advance and in the same order the search will use, which nodes it is about to touch. Two virtual hooks do this, `evaluatesAhead` and `willNeed`, and both default to doing nothing. Before expansion, `announceLeaves` walks the tree depth-first, pushing children in reverse so they pop in order, and collects the leaves. I still need to confirm that this matches the order `expandLeaves` visits them. Inside `alphaBeta`, `announceUnvalued` lists the children whose value is still 0.0. A child whose real value is exactly 0.0 would be announced again. That is harmless, because the contract says `willNeed` must not change what evaluation returns. Both calls sit behind `evaluatesAhead()`, so an ordinary search does no extra traversal.

Other parts need changes too. The header needs the `Iteration` struct, the setters, the new members, and a `stopFlag` accessor for worker threads. The search command needs options for depth, for reporting each depth, and for threads, and those options can then drive all of this.

Tests should check the following. A fixed depth N, with no stop, produces exactly N observer calls with depths 1 to N, and the final move matches the move the time-bounded search reports at depth N. A tiny or zero budget does not cut short a fixed-depth run. A stop or the node ceiling still ends one. The single-move and decided cases each notify the observer once. With the default hooks, the time-bounded behaviour is unchanged.